When several cameras of one clock play together and one of them is busy decoding at the moment its next frame falls due, the group's pictures go up late. Today each camera offers only the single frame it is about to show, so a busy camera cannot have its next frame put up by the others on time. The whole group then waits for the slowest camera to reach each instant. The wanted outcome is that an instant goes up as soon as the first camera reaches it. The pictures should still change together and the cameras should keep clock pace, without holding each other back.

Right now a group member keeps exactly one offer: m_offer, with m_offerT, m_offerEnd and m_offerShown. A later offer replaces the earlier one. The decoder offers only its front frame, inside presentDue, and only once that frame is due and its picture is made. retract() takes that one offer back, and shownByOther reports whether another camera put it up. The trouble is timing. A camera that sits in the middle of decoding packets when its next frame falls due has offered nothing for that instant yet. The others, finding neither a shown frame nor an offer from it, wait for it. So each instant goes up when the last camera gets there, which is the opposite of what the group should do.

The fix is to let a member offer several upcoming frames, in play order, while it still has time. I replace the single offer with a deque of Offer records, each holding t, end, present and a shown flag. An offer for a time that is already queued only updates end and present, and only if that frame is unshown. An offer that comes before an existing one in play order cuts off the unshown offers from that point on, because those frames are no longer what this member will show next. "Before" has to follow the direction of m_rate, since backward play runs times downward. retract takes a time t. It keeps an offer that another camera has shown and returns false, so shownByOther can still report it. A new retractUnshown drops every pending offer. shownByOther returns the earliest shown offer and erases it together with the unshown offers ahead of it, since those frames were skipped. I considered keeping one offer and simply offering earlier, but then a busy camera would still cover only one frame. A queue is what lets the others present several instants while this camera decodes.

On the decoder side I need offerAhead, with a small count (kOfferedAhead) bounded by fenced frames, and Decoded gets a serial so the sink knows which picture it is showing. m_scaler needs room for those extra pictures. On a rerender the pending offers become stale, because their pictures were scaled for the old size or grading, so I retract them and clear the queued pictures. landing, withdraw and retire simply clear the queue.

Tests should cover the following. With two members, one offering four frames ahead and the other showing, all four go up on time and in order. An out-of-order offer truncates only the unshown tail. shownByOther returns the earliest shown time and drops the earlier unshown offers. retract(t) returns false for a frame another camera has shown. Backward play orders offers by descending time.